Today, when the tile source chosen in the settings is on a grid other than Web Mercator (for example WorldCRS84Quad), the viewer never requests its tiles. The map shows only that source's tile outlines, plus a notice saying its pictures are not drawn. Users want the source's pictures to appear on the map like those of any other source, fitted into the map's own tiles. When the source cannot be reached, the status line should explain the failure the same way it does for a Web Mercator source, with no outlines or notice over the map.

Right now MapScene treats a settings source in another grid as something it only outlines. With "Grid=WorldCRS84Quad" the scene asks for nothing: PendingLoads stays at 0, the frame has no Images and no Fills, GridCells holds the source's tile rectangles (level 6 at zoom 7 around Taipei), and the Notice names WorldCRS84Quad. The message label stays empty. The cause is that ServiceLoader always builds a plain ServiceProvider for the map's own tiles. Nothing can produce a Web Mercator tile out of tiles from a different grid, so the scene falls back to outlines.

I want ServiceLoader to build a different provider when sourceGrid_ is not Web Mercator. That provider takes the source with its Grid set, fetches the source tiles that lie under each map tile, and warps them into that map tile. The warping can be shared through WarpedTiles and the warp level code. The loader's threads should share one cache so a source tile lying under several map tiles is fetched only once. The code also suggests the other route: keep the outlines and add the pictures as an overlay, the way FrameBuilder::AddOverlay does for projects of another grid. That fits projects, which sit over the map. For the source itself, though, the warped tiles are the map, so they belong in Fills and Images and should carry normal load statuses. Once pictures stand for the tiles, the outlines and the Notice should go away.

There are edge cases. A warped tile with nothing under it has to count as Clear, meaning background: neither Missing nor still loading. Failures of the fetches underneath must come back as Failed. Then the existing status-line logic reports "無法從圖塊伺服器取得圖塊" without any new wording. Switching the setting back to Web Mercator must restore ordinary requests, and the tail of this test already checks that.

The test needs reworking. Against a closed port, after Settle, I expect no Images and a non-empty Fills list where every fill is Failed. GridCells should be empty and Notice should be empty. After calling onChanged, the message label should contain the server-failure text. The old expectations of outlines and an empty label go away.